Across the codebase, "run this on every way out of the scope" is hand-written again and again as small local structs and classes, such as a thread-joining struct in packArchives. Each copy is boilerplate that is easy to get subtly wrong. We want one shared scope-exit helper used consistently, so cleanup reads the same everywhere.

In packArchives the extra threads borrow the function's frame, so a local JoinAll struct holding a reference to the thread vector joins every thread in its destructor. That covers normal return and any exception thrown after it is declared. The same pattern is repeated in other files: a Join struct in the worker code, RestoreWindow for the overlay, Reset in the XML parser, RunningFlag, and a private ScopeExit template in the zip writer. I want one ScopeExit in common/ScopeGuard.h, and each site becomes a lambda. Using a lambda keeps the cleanup next to the comment that explains it.

The join order and behaviour must stay the same. I declare the guard before the threads are started, so a throw from emplace_back still joins the threads that already exist. The join is unconditional here, as it was before. That is only fine if no thread in the vector can be unjoinable when the guard runs, and I probably want a second look at that. A test should pin down that a failing writer still leaves every thread joined before the exception escapes packArchives.